Today a second headless station can be started with the same settings file as one that is already running. The two then fight over the station port and the log files. Starting a second station on the same settings file should print a short notice and exit cleanly, so that only one station runs per settings file.

Right now the headless main resolves the context and prints which settings file it uses, then goes straight on. It sets up the signal socketpair, the host and the Qt event loop. Nothing stops two processes from doing this with the same settings file, so both try to bind the station port and write the same logs. The settings file is the natural identity of a station. The controller startup now probably falls back to DEFAULT_SETTINGS_FILE when the name is empty, so ctx->state.settings_file should always be non-empty by the time I key a lock on it.

I'll take the lock in main, right after the settings file is known and before the socketpair or any sockets exist. That way a refused start leaves nothing half-open. I'll use a small helper, acquire_instance_lock / release_instance_lock, in platform/single_instance.h, and keep it out of the controller, which the tests drive directly. The failing case returns 0 rather than an error status, because finding a station already running is not a fault. I release the lock after app.exec() and print_status. The helper should probably use an OS lock that disappears when the process dies, so a crash does not leave a stale lock behind. A test should start two holders on one settings file and check that the second is refused, while a different settings file still succeeds.